Context help should not go back to disk for its index file on every help request. The index should be read once per session and then reused, so repeated lookups cost no extra file reading and all behave the same way.

ShellState already carries the shell's session-wide data: the start directory, the required directory, tickets for named files, the recent-file list and the `helpUsed` flag that the exit sequence checks. It has no slot for the help index's text. So whatever reads the index probably has to open and parse the file again each time. I'll keep the index text in ShellState as a `std::optional<std::string>` next to `helpUsed`. A function-local static in the commands file would also cache it, but it would sit apart from the rest of the help state. An optional lets "not read yet" differ from "read, but empty", which a plain string cannot.

The reading code, wherever it ends up, then checks `helpIndex` first and fills it on the first miss. I still need to choose what a missing or unreadable index file stores. Storing an empty string stops repeated failed reads, while leaving it unset allows a later retry. I also drop the stale step reference from the `requiredDirectory` comment. A test should pin down that a second help lookup reuses the stored text without reading the file again, and that an empty index file still counts as read.